When records are read in a single pass with equations kept for rollback, the program keeps a full second copy of the model's equations. For the largest models, such as those with effects by location, that copy doubles an already large memory use. Such models should be read in the two-pass way, with the same results, messages and report lines, rather than keeping that second copy.

Today, once open_unit has read only the header, accumulate tries the single-pass read whenever IPRINT >= 0. Before reading, it builds a Saved object holding the part of the accumulators that a pass of model m writes. If a record turns out to need two passes, that copy restores the equations and the file is read again. The copy grows with SDFL times (SDFL + 1) / 2, so it grows quadratically in the number of columns. For the largest models that is a second full set of equations held only as insurance. Reading those models in two passes already gives identical output, so giving up the one-pass shortcut costs time, not correctness.

I will add a static size test on Saved with a cap of 2^18 values, computed from SDFL clamped at zero as the constructor already does. accumulate will enter the one-pass branch only when IPRINT >= 0 and the model fits. The cap lands at about 720 columns: 723 fits and 724 does not. The header comment on open_unit in the other file needs to say this alongside the IPRINT < 0 case. For tests, I want a model just over the cap and one just under it to give identical results and report lines, and a check that the large one really takes the two-pass route.